The sheet grid can move the cursor and select ranges, but nothing the user does on a cell reaches the cell links yet. Typing a character, clicking, choosing a menu entry or finishing an in-place edit goes nowhere. As a result, values cannot be changed through the grid, and selection lists cannot open or send a choice back. The sheet should turn these actions on the current cell into requests to the cell links. It should tell the host whether to open the editor, whether the entry was refused, and whether a popup pick was made.

Right now cuiSheet owns navigation and range selection (findAndSelect, reselectRange, clearSelection, selectedRange), but it has no way to hand an action to the link layer. The host would have to build each cmcCellCapsule itself and then repeat the sheet's follow-up logic for range reselect and for move requests. I want one entry point on the sheet. It fills a capsule from the current cell with the kFlagCurrent flag, the command, menu item, operation, text, any picked object, call string and arguments. It also passes the sheet pointer and a list opener. When there is an active range, it sets kRangeActive and the bounds. The sheet then calls a host-supplied dispatcher. The dispatcher stays a std::function so the sheet does not depend on cmcCellLinkDispatch directly.

After dispatch, the sheet reads back what the link asked for. A moveRequest becomes findAndSelect. A kResultEdit result, or a refused entry, returns the editor text and selection so the user can correct the value. Range handling depends on the multi-select mode. With multi-select on and kRangeReselect set, I reselect the range. Otherwise I clear the selection on kResultChanged or whenever a range was active.

Popup list sheets are a separate path. They only pick, and only on Enter (13) or a click (256), and only when an origin request is set and the current cell is selectable. They resend the origin capsule as kOpPick with the current cell as picked. With no dispatcher or an empty grid, activate returns an empty result. The header needs the dispatcher, opener and origin members and the Activation struct.

A test should check four things. Typing opens the editor with the typed text. A commit changes the value. A refused channel number reopens the editor with the refused text. A popup pick goes back to the originating cell.